The colour page that downloads stored comparison records keeps its own copy of the instrument's memory map. That covers where each result kind's values and names live, how many records fit, and how the 16-bit fields are scaled and signed. Decoding of those bytes also sits inside the dialog code, and device commands go through a global port and worker. The spectral meter page repeats the same kind of logic. I want record memory layouts and decoding to be defined once, outside the UI, where they can be tested. Each download should also run its commands against one explicit instrument link. Downloaded records must come out unchanged.

Right now `FirstPageFor310` holds an anonymous namespace with a `StoredLayout` table indexed by result kind. Each entry gives a values address, a names address and a list of `StoredField` entries (quantity, signedness, scale). Capacity comes from the gap between the two regions divided by the larger of the record size and the 16-byte name slot. `decodeMeasurement` walks little-endian 16-bit values: the standard first, then the sample, in the same field order. `decodeName` takes at most 13 bytes of each 16-byte slot. The page checks the link through `LinkPort::isDeviceOpen()`, locks `worker()`, and calls static `CDeviceCommands` functions. So the command target is whatever the global state points to at that moment.

I think the problem is where this lives. It describes instrument memory, not UI, yet it can only be exercised by driving a dialog. The meter page has its own `regionsFor`, slot sizes, and a name decoder of the same shape. The pushed-frame parsing in the other page source is in the same state. I plan to move the comparison layouts and decoding into a shared record-memory unit that the meter page also uses for its spectra. The page then keeps only the judgement: working out deltas from standard and sample and appending rows. `appendStoredComparisons` becomes a loop over decoded records that copies name, standard and sample into `RecordFields`.

For the link, I take one snapshot of the current link at the start of `downloadComparisonRecords`. I lock it and build a `CDeviceCommands` bound to it. `BlockDownload::read` then gets those commands, so the count query and the block reads go to the same link under the same lock. I prefer this to keeping static commands and only moving the decoding. With a static API the link could change between the count and the reads, and nothing in the code would show which port a read went to. The device-open check becomes the page's own `isDeviceOpen()` rather than the `LinkPort` static.

Capacity needs care. The page should read it as a stored value of the layout, and it must equal the old formula for every kind. The guard that refuses a count above capacity must stay, before anything is read, and keep its message. The layout lookup looks like it returns a pointer. I dereference it on the assumption that `kind` was already checked against the device type, and that assumption still needs a look at the callers. The old comparison decoder trusted `count` against the buffers. The meter page clamped to what the buffers actually held. The shared decoder should clamp the same way for both, so a short reply cannot cause a read past the end.

Other code has to follow. The meter page drops its own slot constants and decoders, and its constructor changes to take a `LinkPort` and expose a current link. The pushed-result parsing moves out of the page and gets the buffer, per-kind flag and result kind passed in. `delayMs` and `valuesFromMeasureData` become free functions. Device-type checks such as the valid result kinds and tolerance use go through a device profile instead of raw type numbers.

Tests should pin the layout for each kind: the addresses, field order, signed L*, a* and b*, the scale of 10 for H, and the scale of 10000 for x and y. They should also pin capacity against the old region-gap formula, and standard-then-sample order within a record. For names, they should cover cutting at a NUL, the 13-byte limit when no NUL appears, and the three unused slot bytes. The clamping should produce fewer records when the values or names buffer is too short for `count`.